The mesh export tests each manage the singletons and the document by hand in their own SetUp and TearDown. That copies the setup other test fixtures need too. They should reach the same clean singleton state through shared test support, so the reset behaves the same everywhere.

Right now MeshExportTest derives from TempFolderTest. Its SetUp calls DeleteSingletons and emplaces a CTreeDocument into a std::optional member, and its TearDown deletes the singletons again and resets the optional. This is boilerplate, and other fixtures probably repeat it, so the reset order can drift between them. I want the fixture to derive from a shared FreshSingletonsFixture in support/FreshSingletons.h. That fixture owns the fresh-singleton and document lifecycle, which I still need to write or check. The local overrides and the document member then go away. TreeOf keeps going through TheDocument(), so it doesn't care who owns the document.

Dropping TempFolderTest means the folder has to come from somewhere else. A TempFolder member gives it, and a dir member set from folder.Path() fills the slot the old base probably gave. Members initialize in declaration order, so folder must come before dir. I still have to confirm that Files() and the tests read the same name dir. A test should show that each case starts with an empty document and an empty, distinct folder.